The liquefaction program's grid form does not yet run the word-processor reports (the discrimination table and the liquefaction index table) from its command buttons 2, 8 and 9. Users need those buttons to produce their reports, each taking the project name afresh and ending the program once its document is saved.

Today main builds the LiquefactionState, the Form4 grid with an end callback, attaches the store-merge commands and shows Form2, but nothing is bound to commands 2, 8 and 9. I bind each with grid.setCommand to a lambda calling ML2, ML8 or ML9 with runtime.dialogs() and the shared state, and include the two report headers. I keep these in main rather than in a helper like attachStoreMergeCommands because they are single calls. A comment notes that these reports end the program themselves after saving, so I don't pass `end`. I still need to confirm that the report headers declare ML2, ML8 and ML9 with that signature.

Since each report reads the project name (GCMC item 1) anew, projectName moves in LiquefactionState to sit with the plain settings and is no longer described as set only by the SPT-store merge. I also probably need the SPT statistics template registered among the defaults. A test should drive buttons 2, 8 and 9 and check that each runs its report against the current state.